A name field in the plan pages keeps only the characters CP-1252 can hold, but line breaks, tabs and other control characters still get in when the user types or pastes them. A plan line must stay one line. A line break should become a blank, other control characters should be left out, and the widget should show exactly what the plan file will keep.

Today the Qt edit binding installs a Cp1252Validator when the model asks for CP-1252. Its validate walks the QString and keeps each QChar that rtl::InCp1252 accepts, moving the cursor back for each character it drops before it. A pasted "\r\nNowak\t" passes straight through because CR, LF and tab are in CP-1252. The plan line the file writes then breaks, or it holds characters that make no sense in a name. The model side already needs one rule for this, rtl::KeepCp1252Line: each CRLF, lone CR or lone LF becomes one blank, C0, DEL and C1 controls are dropped, and what CP-1252 lacks is dropped. The character set also becomes Cp1252Line.

So the validator should call that same function and not keep its own per-character loop. Otherwise the widget and the model can drift apart. Because a CRLF pair folds into one blank, counting drops per character no longer gives the right cursor. I set the cursor to the length of the kept text before it, kept(input.left(pos)). One edge case needs care: a cursor that sits between CR and LF probably lands one place off. Converting through toStdString relies on UTF-8 both ways, which a lone surrogate would probably disturb, so the dropping has to handle that. The paste test should pin a leading CRLF turning into the blank after "Lukasz" and the tab vanishing, so that "Lukasz Nowak – €" is what shows and what is saved.